The viewer only responds to the mouse. It cannot put the camera back where it started. It cannot reload a scene after its quad list or textures change without a restart. There is no fullscreen, no list of controls in the window, and no Ctrl+Q or Ctrl+W to close. The start camera cannot be set from the command line either. A view found in the window also cannot easily be reproduced with `quadscene render`.

Wanted:
- keys for these actions;
- the same camera options that `quadscene render` takes;
- a `--watch` mode that reloads the scene once its files settle after a change;
- a way to print and copy the current view as a render command.

This matters for iterating on scenes.

Today `RunViewer` takes argc and argv and uses only `argv[1]` as the scene and `argv[0]` for the title. The camera starts wherever `CameraState` defaults put it. `DispatchEvent` intercepts only the mouse wheel, and `WindowCallback` acts only on `FL_CLOSE`, so Escape and every other key go nowhere. `LoadWindow::ShowAndRaise` simply shows the window, and the scene is loaded exactly once, from `FormActivate`, guarded by `sceneLoadStarted`. Nothing can bring a scene back from disk, and nothing remembers the start camera.

Keys must go through `DispatchEvent`, not through a widget's handler. The GL view never takes the focus, so a key handler on the view would never fire. The window-level check I already use for the wheel works here too: the event is ours if the event window is `wnd_careditor` or has it as its top window, and no modal box is up. I factor that into one `ours` test. On `FL_KEYDOWN` I call a new `KeyDown(key, state)`, wrapped in `GuardHandler`, and swallow the event only when it returns true.

The key mapping is as follows:
- Ctrl+Q and Ctrl+W set `closeRequested`.
- Any other Ctrl, Alt or Meta chord falls through.
- Plain r and Home restore `startCamera`.
- c builds `ViewCommand` from the camera and the panel size, prints it to stdout with a flush, and copies it to the clipboard.
- F11 toggles fullscreen.
- Escape leaves fullscreen only when fullscreen is active, and otherwise stays unhandled.
- F1 shows `ControlsText` in a message box.

When no scene was named, c still prints a command, using "FILE.map" as the placeholder path. The `WindowCallback` comment needs updating, since Escape is now partly handled.

Reloading must not start from inside a key handler or the watch's callback. It could land inside another load's event processing, because loading pumps events. So F5 and the watch callback only set `reloadRequested`, and `RunMessageLoop` checks that flag first on each pass. `ReloadScene` does the following:
1. makes the panel current, so `ReleaseTextureSet` frees the textures in the right GL context;
2. zeroes `sceneQuads.count`;
3. runs `LoadScene` again with a `LoadWindow` that does not raise the window.

`ShowAndRaise` must now also reset the progress bar to `kProgressStartMax` and zero, and re-show `progressHolder`. The first load then behaves as before, and a reload probably brings the bar back over the view in place. The camera is deliberately left alone on reload. The watch callback calls `RewatchTextureFolder` before requesting the reload, probably because the texture folder may have been replaced. Whether a failed reload leaves a usable empty view still needs a look at `LoadScene`'s failure path.

`RunViewer` now receives an already-open `Display` and a `ViewerOptions` struct, and hands the display to FLTK with `fl_open_display`. That struct and the argument parsing belong in the header and in the program's entry point. Opening a second connection risks the X server resetting when the probe connection closes. I also set the default window class and the window icon so desktops group the viewer's windows, and I start `WatchScene` only when `--watch` is given and a path exists. The title helpers need `ControlsText` and `ViewCommand`, and `--help` reuses `ControlsText`.

Tests should pin down `ViewCommand`:
- floats in shortest round-trip form;
- the path made absolute;
- shell quoting that leaves plain paths bare, wraps others in single quotes, and escapes embedded quotes;
- the size and "-o view.png" suffix.

`ControlsText` should also stay in step with the `KeyDown` bindings. If the window is testable, the tests should also cover these `KeyDown` rules: Ctrl, Alt or Meta chords other than Ctrl+Q and Ctrl+W are rejected, and Escape is ignored outside fullscreen.